When a file list is refreshed today, for example after a transfer finishes in the background, it is rebuilt from scratch. Whatever the user had selected and the scroll position are lost. A refresh the user did not ask for should leave the list as they had it, with the same entries selected and the same part in view.

Right now both panes refill LstX_Files from a fresh listing. The local pane does this in sort_files after reloadLocalFiles, and the remote pane in takeRows. Nothing carries the old selection or TopIndex across. That was tolerable while every transfer blocked the window. With the queue moving files while the person keeps browsing, an automatic reload would wipe out their work. So FilePane needs a keepView() that records the selected names and the top index before a refresh, and a protected restoreView() that the panes call once the list has been refilled and sorted. LocalPane and RemotePane each get a refreshKeepingView() that calls keepView() and then reloads.

I match entries by name, not by row, because sorting or new files shift the rows. I use a QSet so the lookup stays cheap on long lists. A flag makes the restore happen once, so an ordinary user-driven reload afterwards starts clean. Names that have vanished are simply skipped. The top index is applied only if it is above zero and still inside the new count. Tests should check that selection and scroll survive a reload that adds an entry, and that a later plain reload does not bring them back.